The Aiken importer's problem messages are plain English strings assembled by concatenation. Examples are "option B is given twice", "the question has no ANSWER line" and "N options; a question needs four…". A translated build therefore still shows these messages in English in the editor's import report and in the tool's output. Every message this reader produces should go through the project's translation layer, as the sibling readers now do. The English text must stay word for word as it is today. Translators need whole sentences with placeholders, plus notes where a word such as ANSWER must not be translated.

Today `answerProblem` and `readAiken` build their messages by gluing pieces together. Examples are `std::string("option ") + block.repeated + " is given twice"`, `"ANSWER names option " + letters + ", which..."`, and `std::to_string(block.optionCount) + " options; ..."`. Two literals, "the question has no ANSWER line" and "an ANSWER line without a question", go straight into `Problem::atLine`. None of these is marked for extraction, so a translation catalogue never sees them. Splitting a sentence around its values also stops a translator from reordering the words. The JSON, CSV and module-check readers are moving to `i18n::tx` and `i18n::fill`, and this file is left behind.

My plan is to include "text/i18n.h" and add `using i18n::fill` and `using i18n::tx`, matching the other files. Each message becomes one whole template with %1/%2 placeholders, filled at return. The two fixed literals are wrapped in `tx` only. The repeated option is a single char, so I pass `std::string(1, block.repeated)` as the fill argument. Building the sentence first and translating the fragments would not work, because the pieces are not sentences. Plain `tx` around the concatenation would not work either, because the key would then contain the runtime values.

The option-count message is the awkward case. It takes a number, so the language should choose its plural form, and I use `i18n::txn` with `block.optionCount`. The present English says "options" even for one option. Keeping the output identical means both English forms are the same string, and a comment explains that this is deliberate. The message with the letter and the answer gets a TRANSLATORS note saying that ANSWER is the file's keyword and what %1 and %2 stand for. Two other messages also contain "ANSWER:", and translators should see that the keyword stays as it is.

Several edge cases need care. `answer` is a `std::string_view`, so I have to check that `fill` accepts it in its argument list, or convert it myself. `letters` is already a std::string. The quoting in "write ANSWER: %1 for \"%2\"" has to keep the escaped quotes inside the template. The string is long, so I split it into adjacent literals, which the compiler joins. `fill` must substitute only the numbered markers, so an answer text that itself contains "%1" must not be expanded again. That behaviour probably lives in the i18n code and still needs a look. The `block.optionCount != 4` test and the order of the checks stay exactly as they are.

The existing tests compare message text, and they should pass unchanged under the untranslated catalogue. That pins down that every English message is byte-for-byte what it was. I would add cases that are easy to miss: a repeated option letter, a single-option question ("1 options; …"), an answer given by its option text, and a multi-letter answer. Under a test catalogue, one case should check that the placeholders are filled in a reordered translation. The extraction step must also pick up `txn` and `tx` from this file, so the build's string list probably needs checking afterwards.